Rain trace and random line are slow on large pictures because every row is processed one after another on a single thread, while other filters already spread their rows across cores. Rain trace should use all cores. Its output, and the state the shared random generator is left in afterwards, must stay exactly what a one-thread run gives, so results remain repeatable. Separately, random line can compute wrong shifts when its slot values go beyond the slider ranges, because the shift arithmetic overflows 32 bits. Those values should give correct, clamped results.

Random line first. LineShift::Draw returns an int32_t built from amp, a random term r below range, and in zigzag mode a quotient q. q is already worked out in 64 bits and then cast down, but the sums amp + r, -amp - r and r + q - amp / 2 are plain 32-bit arithmetic. With slot values past the sliders these can overflow, which is undefined, and the shift comes out wrong. The callers then widen the result with int64_t{x} + s before Clamp64, which is too late. I will do the whole of Draw in int64_t, with a local a = amp, keep q in 64 bits without narrowing it, and return int64_t. The three callers hold the shift as int64_t, so x + s and y + dy are promoted on their own and the explicit widening goes away. Clamp64 already clamps against W or H, so any huge shift just lands on an edge pixel.

Now RainTrace1. Every phase walks rows in order and calls f.StepUp after each one, which probably reports progress and checks for cancellation. The texture phase draws RandomBelow(N) once per pixel. Each smoothing pass draws once per inner pixel, x from 1 to W-2, on rows 1 to H-2. It reads Row(1) and writes Row(2), so rows do not depend on each other within a pass. The copy back and the final sampling phase are also independent per row. The only thing that ties rows together is the order of draws from the shared generator.

So I will not give each thread its own fresh seed. That would be simpler, but it would change every picture and the generator state that later effects see. The draw count per row is fixed, so row y of the texture starts at start advanced by y * W draws, and pass row i, meaning y = i + 1, starts at start advanced by i * inner, where inner is W - 2 or 0 when W is 2 or less. RandomStateAfter gives that jumped state, and a RowRandom per row draws from it locally, so the shared state is not touched while threads run. When a phase ends, I set the shared state to start advanced by the number of rows actually done times the draws per row. I count finished rows in an atomic rowsDone, because cancellation can stop a band early. This matches the one-thread count of draws even if the finished rows are not contiguous. The art_steps file is moving its RowDraws the same way, away from grabbing and restoring the global state in its constructor and destructor.

For the pass loop, the index range is H - 2 rows, or 0 when H is 2 or less. I use ParallelSteps with a mapping i -> i + 1, so progress probably still reports real row numbers. The copy pass and the final sampling go through ParallelRows with no random involvement. The cancellation checks between passes and the early WriteBack(2) stay as they are.

Edge cases: y * W and i * inner are multiplied as uint64_t so the jump distance cannot overflow. Tiny pictures of width or height at most 2 give zero inner draws or zero pass rows. Threads only read Row(1) and write to their own row of Row(2), so there is no race. N = W * H is still 32-bit. I leave that alone here.

Tests should seed the generator, run rain trace with one thread and with many, and compare both the pixels and RandomGetState() afterwards, including cases with W or H at most 2 and several passes. For random line, a test with amp and range near the int32 limits in both zigzag and straight modes should check that shifts clamp to the edges with no overflow.